When a table is created for a source, the create-table dialog proposes column types only from the table structure it is handed. It cannot look through the source's actual records to pick better types. The dialog should be able to reach the source it is building the table for, so that it can read all of the records before it settles on column types.

Today the create-table command holds the dictionary, the table creator and the create helper. From these it offers proposals: the helper's proposed columns, or plain field names with the creator's default type. It has no link to the source options. Because of that, the dialog can only use the type names the creator passed in through ProposeTypes. It cannot scan the records itself. The creator already has FSourceOptions in CreateForSource, so the simplest way is to let it hand that pointer to the command before ShowForSource. I would rather do that than widen ShowForSource's signature or copy the data.

The command does not own the pointer. It stays null for an empty table, so the dialog must check for null before reading. I forward-declare TSourceOptions instead of including its header. In the same place the creator should prefer the options' own ItemName for the default table name, and fall back to GetItemName only when ItemName is empty. A test should check that CreateForSource leaves the command holding the same options object, and that an empty-table command reports none.